The About dialog's public interface still has Italian-named members (the accessor for the last animation frame copied to the window, and the static rectangle where frames are drawn), while the surrounding code is moving to English. Please give them English names so the API reads consistently for tests and maintainers.

In the frmAbout header, the accessor fotogramma() returns the block that the last tick copied, which is stored in fotogramma_. The static rettangoloFotogramma() gives the client-area rectangle where frames are painted. The rest of the codebase is being renamed to English, for example constants, locals and the test fake's enum. I'll rename these to shownFrame(), shownFrame_ and frameRect(). "frame" alone would be too vague, and "shownFrame" says it is what the window currently displays. Behaviour stays the same: the comments stay, and only names change. Other members such as PosFotogramma, picAnimazione and the VB-style control names stay as they are for now.

Every use has to follow. Timer1_Timer copies into the member and calls update() on the rectangle. paintEvent checks and draws the image. The tests call shownFrame() and frameRect(). The existing tests already pin the behaviour: the frames cycle through their offsets, the grabbed pixels match the strip, and the rectangle equals QRect(50, 10, 29, 50). They only need the new names.